The event monitor and applet export settings, and the stored selections, are held in the map window's session instead of in the map itself. So a project loaded without a window loses its event and applet settings, and the monitor and the next save cannot find them. The map's title also sits in the map document, though only a window shows it. These settings and selections should belong to the map, and the title to the window. Saving, loading and opening applet configs must keep working as before: a first save still records settings, and the caption shows loading progress and is then restored.

Right now `FillSettingsLines` takes the `ProjectSession` and writes `EventsLine` (for an events project, if empty) and `AppletLine` (if empty) into it. It takes them from `app.Settings` and from the placements of the visible tool windows. `SaveProjectTo` then passes `CaptureProject(map, session)` straight to `WriteProjectFile`. `BeginMapLoad` saves `app.Map.Caption`, sets "Loading" plus the path through `app.Map.SetCaption`, and returns the old caption. `OpenAppletConfig` and `LoadProject` put it back with `map.SetCaption`.

Elsewhere, `EventsLine`, `AppletLine` and the stored selections are moving from `ProjectSession` onto `LayerList`, and the caption is moving into the map window's view state. So this file can no longer write the lines into the session, and it can no longer read or set the caption on the map. I could write the filled lines back into `app.Map`. But `FillSettingsLines` only gets a const `App`, and the settings fill is only wanted in what goes to disk. So I'll capture the project first, let `FillSettingsLines` fill the captured `ProjectFile`'s `EventsLine` and `AppletLine` when they are empty, and write that value. `CaptureProject` probably copies the map's lines, so lines that were loaded still win over the settings. One change in behaviour: the map's own line is no longer set by a save. If it stays empty, each later save takes the settings and window placements again instead of repeating the first save's values. That seems fine, but it's worth knowing. The `eventsProject` condition and the applet fill's own emptiness condition stay as they are.

For the caption, `BeginMapLoad` already has `view` in hand, so it reads `view.ViewState.Caption` and calls `view.SetCaption`. The two restore sites go through `app.ViewMap->SetCaption`. That is probably the same window `BeginMapLoad` used, but I should check that `ViewMap` is always set by then. `BeginMapLoad` shows the view, so it should be. Both restores still happen before the result or the read error is checked, so a failed load still gets its title back.

Tests should check three things. First, saving an events-named project from a map with empty lines writes lines taken from the settings, and saving a non-events project writes only the applet line. Second, lines that came from a loaded project are written back unchanged. Third, after a successful load and after a failed load, the window caption equals what it was before. The demo round-trip test already checks that a loaded events project keeps its lines in the map with no window, and that `CaptureProject` returns its events line.